The Morpher class still carries an ErodePass member, with a per-step dispatch for steps 4, 3, 2 and a fallback to 1, that duplicates erosion work which probably now lives in the morpher namespace. Keeping two erosion entry points invites them to drift apart. Remove the old one and keep erosion output unchanged.

Today Morpher::ErodePass narrows the value to a BYTE and switches on step. Steps 4, 3 and 2 go to ErodeRectangle with that step, and any other value falls through to step 1. ErodeRectangle builds an ErosionRows pass and, inside Vectorised, pushes each source row through InputRow and scatters finished rows into dst with ScatterSamples. I believe nothing calls this member any more and the morpher namespace below does the same job. So I delete both the member and its template helper, rather than keep the member as a thin forwarder that nobody needs.

Before deleting, I have to search the project for callers of ErodePass and remove its declaration from the Morpher class, or the build breaks. ErosionRows, InputRow and ScatterSamples stay in the anonymous namespace. I should check that the morpher namespace code still uses them, so they do not become dead code. For testing, I want erosion results for steps 1 through 4, and for an out-of-range step, to match what ErodePass produced before, on frames whose widths do not divide evenly by the step.